The device profile loader casts JSON numbers straight into their C++ fields. A value the field cannot hold is undefined behaviour, and nothing reports it. Examples are a negative seed, frames of 1e999, a stream width of 1e12, or a float field past the float range. Such a profile should be refused, with an error that names the field and says "number out of range". Values at the very ends of each type's range must still be accepted. Separately, loading a profile with a very large device list is far too slow and needs to scale.

Today the scalar reader in Reader checks only that the item is a cJSON number, then does static_cast<T>(it->valuedouble). The array reader for stream tuples does the same for its four entries: three ints and a float. Converting a double that is non-finite or outside the target's range is undefined. The result can be a garbage width, or a sanitizer trap, and the user gets no message. The fix belongs at the point of conversion, because every numeric field goes through these two readers.

I want one templated predicate on the target type. It rejects non-finite values first. For integral T it uses the open interval (min − 1, 2^digits). Both min and 2^digits are powers of two, or zero for unsigned types, so they are exact in a double. Casting a double truncates toward zero, so anything strictly above min − 1 and strictly below 2^digits lands in range. That keeps the existing truncation, and 2147483647.9 still becomes INT_MAX. Checking v >= min instead would wrongly refuse values like −2147483648.5, which truncate into range. For unsigned types lo is 0, so −1 is refused while −0.5 truncates to 0. For floating T, a magnitude up to max is fine. 3.5e38 must fail for float, and 3.4e38 must pass. In the tuple reader I pick int for the first three entries and float for the fourth. The message "number out of range" goes through Fail, so the field prefix comes out the same as for type errors.

The uniqueness check in ParseConfiguration rescans every earlier device for each new one. That is quadratic, and with around a hundred thousand devices it becomes painfully slow. I will keep unordered_sets of names and serials. A failed insert gives the same "name and serial must be unique" error as before. The timeline loop can then look the plug name up in the names set instead of scanning c.devices.

Tests should cover, per field, a set of bad values each refused with "<field>: number out of range": seed −1 and 1.9e19, frames ±1e999, distance 1e999, a width of 1e12, a float of 1e39 in a stream, a latency of 2147483648, exposureMax 3.5e38, a negative stall, and a timeline atMs of 1e10. A success case should pin the boundaries. It includes the largest double below 2^64 as seed, INT_MIN and INT_MAX latencies, 3.4e38, frames 2147483647.9 truncating to INT_MAX, and an INT_MAX width.

Other double-to-int casts in the project probably have the same hazard. The ICP registration's maxDistTolCount cast into an int is one, and it should be capped there rather than through this reader. I'll keep that separate and give it its own test.